The details pane's phone-box captions, such as the label over the home phone, are only covered indirectly by the main form's tests, together with the wording check. The behaviour belongs to the details pane. Its own test suite should confirm that a caption changed elsewhere, for example in the preferences, shows on its label at the next window activation without a restart.

The main form's test suite has a combined activation test for phone captions and wording, and it is being narrowed to wording only. Similarly, the horizon caption tests are moving out of the main form suite into a pane-level suite that uses a fixture. That leaves the phone-caption refresh with no home. The details pane suite already has a PaneFixture with `start()`, `find<QLabel>()` and `form()`, and it has `phoneChoices`. So I will put the check there, next to the phone tests, rather than keep driving it through the whole main form.

The test pins down two things. First, a caption written before start-up shows at once: PhoneOneCaption becomes "Mobile:" on HPLbl, while BPLbl keeps its default "Bus:". Second, a caption written after start-up (PhoneTwoCaption "Office:") appears after a real activation. To get a genuine activation on the offscreen platform, I will show and activate another bare QWidget and wait until it is active, then reactivate the form and wait again with `qWaitForWindowActive`. Only then do I compare BPLbl. Setting the value and calling `activateWindow` on a window that is already active would probably send no activation event, so the detour through another window matters. ScriptedDialogs stays installed so no modal dialog blocks start-up.